In metric jobs the screens and printed reports show power and pressure units with the wrong letter case: "(KW)", "(KPa)" and "(kpa)" instead of SI's "(kW)" and "(kPa)". Make every metric caption and label use the correct symbols, so customer-facing output looks professional and reads unambiguously.

The metric captions are written by hand in several places. There is the shared caption table, where FTWG and PSI map to "(kpa)" and CapCT maps to "(KW)". The report row tables hard-code "(KW)" for the electric heater rows, and one label reads "Heater KW:". The form control specs use "Electric Heat KW" for the lblEKW and Label20 labels. Some report sheets also print "(KPa)". The fix is to correct the text at each of these sources rather than normalise case when the text is displayed. A blanket case rule would be wrong because it would also touch "(Kg/Hr)", "(L/S)" and the imperial captions, which stay as they are.

After the literals change, every test that pins the old text has to follow. That covers the fan coil form, where Label3_11 should read "(kW)" after a unit switch, plus the terminal form, the summary and air handler reports, and the parameterised caption test. These tests should pin the exact new strings, so a future change cannot bring the old spellings back.